When the graphics platform is reset, the D3D11 model back end stays registered, unlike the filter and mask back ends, which are cleared. Model drawing could then still reach a D3D11 back end that no longer exists. Reset should clear it too, so a later initialisation starts clean.

Today `GraphicsPlatformReset` sets the filter and mask back ends for `kGraphicsApiD3D9` and `kGraphicsApiD3D11` to nullptr and restores the screen-mode front hooks. It does nothing to the model back end registered for D3D11. The D3D11 model path now does real work: it binds placeholder and default toon textures, and in double precision it folds the view into frame matrices. So a registration left behind after reset points model calls at a back end whose device state has been torn down. The fix that matches the existing pattern is to call `MV1_BackEndSet(kGraphicsApiD3D11, nullptr)` next to the other clears. That needs `model_backend.h` included, where that setter is probably declared.

I clear only the D3D11 slot because that is the one this work fills. Whether a D3D9 model back end is ever registered, and would also need clearing, still needs a look. A test should reset the platform and check that the D3D11 model back end lookup returns null. It should also check that initialising again registers the back end afresh.